The startup benchmark reports only wall-clock times (to main(), to QApplication, to window built, to first paint) and peak RSS for the ranqor form, the minimal app and the label app. Wall-clock times swing a lot when the machine is busy, so the comparison between ranqor and the baselines is noisy. I want each child's total CPU time, user plus system, recorded per run and reported as a median next to the other figures. The two ratio lines should also show ranqor's CPU-time ratio to each baseline. The pass/fail target stays on the first-paint time.

Today spawnOnce launches the child, reads four clock stamps from its output and fills a Run with the offsets from start plus usage.ru_maxrss. So the process's resource usage is already available there; only the max RSS field is kept. report() drops the first run (the comment says it may still find libraries outside the page cache), takes medians of the remaining runs and prints one line per variant. runDriver then prints ranqor / minimal and ranqor / label ratios of paint time and RSS differences.

The need is a measure that load on the machine disturbs less. Wall time to first paint includes waiting for the scheduler, the disk and the compositor. The CPU the child itself consumed is much steadier. The rusage struct that already gives ru_maxrss also carries ru_utime and ru_stime. Using it costs nothing extra: no new syscall, and no change in how the child reports. The alternative of having the child call getrusage or clock_gettime with a CPU clock and print a fifth number would change the child protocol and the sscanf count of 4. It would also miss work done before the child's clock stamp and after its last print. The parent-side value covers the whole process lifetime, which is what I want to compare.

The timevals need converting to nanoseconds so they fit the existing convention: every Run duration is a long long of nanoseconds, and ms() converts for display. A small lambda computes tv_sec times 1e9 plus tv_usec times 1000 in long long arithmetic so nothing overflows. I add a cpu field to Run, defaulted to 0 like the others. The aggregate initialisation in spawnOnce gains a sixth element after the peak RSS.

In report() I collect cpu alongside the other vectors, skipping the first run the same way, and add cpuMs to Summary as the median in milliseconds. The printf line gets a "CPU time median" entry between the window-built time and the peak RSS. I need to check that the format specifiers and arguments stay in order. Summary's brace initialiser is positional, so cpuMs has to come after peakMb in the struct.

In runDriver both ratio lines gain a CPU time ratio, form.cpuMs over minimal.cpuMs and over label.cpuMs. A comment should make clear that the 1.3 target still applies to the paint time, not the CPU ratio. Edge cases: with very few runs the median of cpu has the same behaviour as the existing medians, so nothing new there. A zero CPU time in a baseline would give a division by zero in the ratio, but a real Qt process will not report zero. Note that rusage from the wait call covers the child only. If the child spawned its own children, their time would only be counted once they had been waited for. That is probably fine here.

To check the result, one benchmark run should show a nonzero CPU median for each variant, below or near the paint time, and ratios printed with two decimals. A test of the conversion could pin that one second plus 500000 microseconds yields 1.5e9 nanoseconds, and that the summed user and system values reach the median unchanged.